When C_SetAttributeValue changes a token object and the write back to the token fails, the change does not go away. The in-memory object keeps the new attribute values. The store's mirror also keeps the rewritten record, so the next successful flush, even one caused by an unrelated operation, stores a change the caller was told had failed. A fresh attach can then find the object altered. A refused attribute change should leave both the object and the token exactly as they were before the call, and a later flush should never carry it.

Today CSession::SetAttributeValue applies the template to the object, asks the slot to update the object, and then calls FlushToToken separately. If the flush fails, it logs the failure and returns it. The object in memory is already changed. In the buddy store, WriteObjectToArea has already rewritten the record in the mirror and may have moved the object's path to a new index, length or area. Nothing takes any of that back, so the mirror still holds the refused bytes and the next flush writes them out. The record write and the flush are two steps with no shared undo, and that is the cause.

I want a single store entry point, RewriteObject, that does the record write and the flush together. The base class default just writes and then flushes. CBuddyStore opens a StoreTransaction before WriteObjectToArea and commits only if both steps return CKR_OK. Otherwise it rolls back and restores the path's index, length and public-area flag, which I capture beforehand. I prefer this over patching the session to re-write the old object after a failure, because a second write could fail in the same way, and the transaction already knows how to drop uncommitted mirror changes. In memory, the session records an AttrUndo while setting the attributes and restores it whenever the store refuses. While here, I also switch the copied object blocks in SaveObject and ReplaceRecord to SecureBytes. The slot-lock check stays as an early error.

The fault test should make every token write in a rewrite fail in turn: refused outright, applied and then refused, or only its first chunk applied. After each case a fresh attach has to find the seeds with the same labels and values, not just the same count. I also want a case where another view drops the private mirror after a refused private rewrite. The ranges still owed to the token must be dropped with the mirror, so zeros are never written over the object.